The message stores hold their texts in ISO 8859-1. When a user whose LANG names the UTF-8 codeset runs the installer, accented letters come out as raw Latin-1 bytes and the terminal shows them as garbage. Output to standard output and standard error should come out as UTF-8 whenever LANG's codeset is UTF-8, in any common spelling such as "UTF-8", "utf8" or with an "@euro" modifier. Files and other streams should still get the bytes unchanged, so logs and generated files stay as they are. Without this, French and German users cannot read the installer's messages.

Today Nlsfprintf formats a record from the store and writes the resulting ISO 8859-1 bytes to whatever stream it gets. It never looks at the locale. A "d\xe9mon" record therefore reaches a UTF-8 terminal as a lone 0xE9 byte, and the terminal cannot display it. Arguments passed through %s carry Latin-1 too, like the "\xe0" in the test. The conversion has to apply to the whole formatted text, not only to the record.

I plan to decide "UTF-8 or not" once, from LANG, and convert only when the stream is stdout or stderr. A tmpfile or the run log must keep the original bytes, because other code reads those files back. I'd rather test the codeset than call setlocale, which the programs probably never do. I'll put the check in a small predicate, NlsIsUtf8Lang. It reads the part after the '.', ignores case, accepts "UTF-8" or "UTF8", and allows a trailing "@modifier". It must reject "UTF-16", "UTF-8x", a bare "UTF-8" with no dot, the empty string, "C" and a null pointer. NlsTerminalIsUtf8 caches the answer at its first call, because some program shortens LANG later in the run and the decision must not flip halfway. The header also needs NlsTerminalText and NlsPutTerminal, so that other writers to the terminal can share the same conversion.

Latin-1 to UTF-8 is a direct mapping. Bytes below 0x80 stay as they are, and each higher byte becomes two bytes, C2 or C3 followed by a continuation byte. RunSetup now takes an optional lang, so the installer tests can pass a UTF-8 locale. Those tests probably need a look wherever output changes. Their expected strings already change anyway, for the new "Nothing was installed" summary lines.

The tests should pin down several things. Under fr_FR.UTF-8, fr_FR.utf8 and de_DE.UTF-8@euro, stdout gets "d\xc3\xa9mon \xc3\xa0" while the file still holds "d\xe9mon \xe0". Under fr_FR.ISO8859-1 and a bare fr_FR, both outputs stay Latin-1. Each case runs in a fresh child, so the cached answer cannot leak between cases. A separate table test covers the spellings of the predicate itself.